A file imported from UTF-8 (with or without a BOM) is held as GBK text, and there is no way to write it back as UTF-8. Saving should put the characters back as UTF-8 so the file keeps its encoding. A byte that is not a GBK character should be refused, with an error naming its offset.

The header today only converts wide units to narrow text. Nothing maps the narrow GBK bytes back to UTF-8 for a file whose encoding was UTF-8. The pair table that already serves narrow-to-wide lookups can do the job. I will declare a noexcept conversion that writes into a caller's buffer of 3 * narrow.size() bytes, which covers the worst case. Each byte below 0x80 is copied as it is, 0x80 becomes the euro sign, and each pair becomes a two- or three-byte sequence. The function returns the number of bytes written, or npos with the offset in *bad. A lone lead byte at the end, a pair whose table entry is zero, and 0xFF all fail.

I am using an out-parameter and npos, not an exception, so the routine stays noexcept inside ResizeAndOverwriteOrThrow. The caller, EncodeAsUtf8, turns a failure into a FileError after the buffer is done. Tests should check plain ASCII, CJK, the euro sign and a two-byte é. They should also check the round trip through LoadTextFile and that each failure reports "offset 2" and the file name.